The stable record sort used by the engine's bulk work takes only vectors of 32-bit record numbers. The index build now needs to sort richer items, each holding a record together with a cached key prefix, so that most comparisons stay in memory instead of reading slots from the file. That can't be done today without copying the sort. The sort should accept any element type and keep its current guarantees: stability, staying inside its arrays whatever the comparison answers, adaptiveness on sorted input, and about half the input size in extra memory.

Today the sort is hard-wired to std::uint32_t. That holds for stable_sort_records, for merge_sort with its spare buffer, and for insertion_sort with its saved item. Callers pass a three-way order over record numbers. The index build wants each sort element to carry a record number plus a text prefix in one entry, so the prefix decides most comparisons without touching the file. With uint32_t elements the build would need a side table looked up by record number, which costs the cache locality the prefix is meant to give.

I'll add an element type parameter T to all three functions. The vectors and pointers become T, and the temporary in insertion_sort becomes a T. The algorithm stays as it is. Every loop is still bounded by positions, never by the comparison's answer, so a failing read that makes the order inconsistent still can't drive an index past the arrays. The spare size stays count / 2 + 1, measured now in items rather than numbers, so I'll reword the comment. The header includes <cstdint> only for uint32_t, so I'll swap it for <cstddef>, which covers std::size_t. The header comment will say "positions" instead of "indexes", because "indexes" is ambiguous in a database engine. I'll also drop "of record numbers" from the opening line.

Writing a second sort for entries would duplicate the fault-tolerance reasoning, and that reasoning is the first reason this file exists instead of std::stable_sort. A template keeps it in one place. T has to be copyable and default-constructible for the spare vector. A small struct of plain integers qualifies, and existing uint32_t callers deduce T unchanged.

Tests should cover several things. Stability for equal keys with a non-integer T. Correct order around INSERTION_RANGE sizes and for sizes that are odd or tiny. Fully sorted input and two concatenated sorted runs. A comparison that answers at random, which must neither crash nor read out of bounds. The index build and add_many callers will pass the new entry type and need checking, but that is their side of the change.